The composition features, meaning the background and underlay modes of a card, are not available as effect commands. The menus and panels that are built from the card command list cannot reach them. They should be registered the same way as the image geometry, outline and geometry commands, so users can invoke them like any other effect.

CardCommands builds one static list by concatenating the command groups in a fixed order: ImageGeometryCommands, then OutlineCommands, then GeometryCommands. Anything that enumerates card commands only sees what is appended there. The composition commands live in their own group, so they stay invisible until that group is appended too. I am adding the include for composition_commands.h and one more loop at the end that pushes every CompositionCommands() entry. This keeps the existing pattern instead of special-casing composition elsewhere. Appending last keeps the indexes and order of the earlier commands unchanged, in case anything depends on position.

The main form is changing alongside: it includes composition.h and refreshes the background and underlay controls in UpdateActions. I still need to check for name or shortcut clashes between the new commands and the existing ones. A test should check that CardCommands contains every entry of CompositionCommands, in order, after the geometry entries.